DownloadRun::Start and SendStoreHeader each arm the handshake by hand with the same sequence. They clear answerReceived, set headerSent, raise awaitingAnswer, call BeginHandshake and reset retryCount_. The two copies can drift apart, so one command could wait for its answer differently from the other. Both should share one definition of "waiting for an answer", differing only in whether the header is out. Behaviour stays unchanged.

Today Start stops both timers, then sets the handshake flags directly. It sets answerReceived to 0, headerSent to 0 and awaitingAnswer to 1, calls BeginHandshake and sets retryCount_ to 0. SendStoreHeader repeats the same five steps, except that it sets headerSent to 1. The only real difference between the two commands is that bit. I'll pull the sequence into a private member that takes headerSent as a bool, and declare it in the class next to SendStoreHeader. I considered a narrower helper that leaves headerSent to each caller. I rejected it because headerSent is the flag that holds typed keys back while the header is out, and it belongs with the rest of the answer-waiting state.

The order within Start is the same as before: timers are stopped first, then the flags are armed, then portClosingByUser_ and logoCountAtStart_ are set. In SendStoreHeader, the local flags reference is still needed afterwards for timerRunning, so it stays. A test should check that after Start, headerSent is 0 and awaitingAnswer is 1, with retries at zero. After SendStoreHeader, headerSent should be 1, with the same other flags, and the header timer should be running.